A skin column is clipped to the frames its known pieces cut, so the rows of windows not yet in the table (the level and result windows, profile and options, the main menu) come out blank. The column should be drawn across its whole rectangle, so every later cut reads as a complete frame.

Today PaintColumn sets its clip by walking SkinPieces(). For every piece whose ColumnOf is this column, it adds one rectangle per frame, stepping by stepX/stepY and sized frameWidth by frameHeight. It then calls the column's painter once. Any row of the column that no listed piece covers is clipped away. When the other windows later cut their frames from the window column, those rows are empty. I could keep the clip and list every future cut as a piece, but then the drawing would depend on how complete the table is. The column is meant to be one drawing, so I clip to c.x, c.y, c.width, c.height. The translate and the painter stay as they are.

The SkinColumn comment needs to say that the whole rectangle is drawn. The table test that counts stray pixels has to treat column pixels as owned, or it will flag those rows. A new test should slice the window column at each known window cut and check that repeated rows and columns match (UnlikeLines is zero) and that the ends stay within the borders.